Decoding a JPEG cannot be bounded or stopped today. A small progressive file can repeat scans over a large picture, and each scan is a full pass over every block, so the decoder can stay busy for minutes. Ctrl-C does nothing while that runs, because the decode never checks for it. I want progressive JPEGs with far more scans than real encoders write to be refused as bad media. I also want an interrupt to stop a JPEG decode promptly and to be reported as an interrupt, not as bad data, so the caller can raise it properly.

The JPEG decoder sets up a libjpeg-turbo decompressor with our own error manager. `jpeg_fail` longjmps back to a setjmp point in `decode_jpeg`, which cleans up and always returns `Decoded::bad`. Nothing in the decode watches how many scans the input holds or whether the runtime wants to stop. Once `jpeg_start_decompress` and the scanline loop are going, we are at the library's mercy. The library does offer a `progress_monitor` hook that it calls once per row of blocks and between passes, and that is the natural place to check both things.

The hook lives inside C code, so it cannot throw. It has to longjmp back the same way the error manager does. I'll reach the `JpegErrors` through `info->err`, the same cast `jpeg_fail` uses, and give it a `failure` field that defaults to `bad`. On an interrupt, which I read relaxed from `runtime::interrupt_requested`, the hook sets `failure` to `interrupted` before jumping. On too many scans it leaves `failure` as bad. The setjmp branch then returns `errors.failure`. That field is written through a pointer the library holds, so it is read from memory after the jump and does not need to be volatile. The scan test only makes sense for a decompressor, so I check `is_decompressor` before casting and reading `input_scan_number` against `image_codecs::max_jpeg_scans`. One thing to watch: `jpeg_create_decompress` clears every field except `err`. The progress pointer must therefore be assigned after the create call and before `jpeg_read_header`. The `jpeg_progress_mgr` lives on the stack of `decode_jpeg` with the other locals.

Other code has to change with it. `Decoded::Result` needs an `interrupted` value, and the shared header needs the scan limit. Encoders write about ten scans, or some tens when they search for the smallest script, so 500 leaves plenty of headroom. The caller that maps results to errors needs an `interrupted` case that polls the runtime so the interrupt is raised. If polling raises nothing, it falls back to bad media.

For tests, I'll take the progressive fixture and repeat its last scan. Ten extra copies should still decode `ok`. `max_jpeg_scans` copies should come back `bad`. A second test sets `interrupt_requested` before decoding each JPEG fixture and expects `interrupted` with a null grid, then clears the flag so later tests are not affected.